In the compare window, the column menu's "Take Out of the Set" item is enabled when it should not be. On a single run's own column it is offered whenever any other runs are grouped into a set, even though that column has nothing to take out. It should be enabled only on a column that actually holds runs belonging to a set. Separately, the compare, system details and monitoring windows each carry their own copy of the code that remembers and restores their size. They should share one behaviour so they stay consistent.

In `ColumnMenu`, "Take Out of the Set" is enabled when the column has more than one path, or when any entry of `m_grouping.setOf` is zero or more. The second half does not look at the clicked column at all. Once any set exists, every column gets the item, including a lone run that sits in no set. Choosing it there would call `RemoveFromSet` on a column with nothing to remove. The "more than one path" half is also only a guess at set membership.

I want the check to ask the real question: does this column show a run that is in a set? `m_grouping.setOf` is indexed like `m_runs`, and each column lists its runs' paths in `m_table.columns[column].paths`. So I walk the runs and look for one with `setOf[i] >= 0` whose path is among the column's paths. I bound the loop by both `m_runs.size()` and `m_grouping.setOf.size()`, so a grouping that is shorter than the run list cannot index past its end. I drop the path-count test. If a column merges several paths, at least one of them is in a set, so the new check already covers it. A short comment says why the item is gated.

The size handling is repeated in this window, in frmSystemDetails and in frmMonitoring. Each starts from a default, bounds it to nine tenths of the screen's available size, then resizes to the stored settings value under its own key. On close, each writes `size()` back. I am moving this into a small shared helper, `KeptSize`, with `Restore(widget, key, default)` and `Keep(widget, key)`. Each window then makes one call in its constructor and one in `closeEvent`. The keys stay "compare/size", "details/size" and "monitoring/size", so sizes users have already saved keep working. I would rather write a shared helper than add a fourth copy, or leave three copies that can drift apart in how they bound to the screen. Once the calls are gone, `QScreen` and `QSettings` are no longer needed in these files. frmSystemDetails also no longer needs `QKeySequence`. I still need to check that nothing else in each file uses them before I drop the includes.

While I am in `Fill`, I notice `m_rowOfLine` is rebuilt and only read inside that function. It maps each grid line to a table row, with -1 for a group's title line. Keeping it as a member suggests it is used elsewhere. I make it a local vector and remove the member and its comment from the header. The compiler will flag it if anything else still refers to it. The title-line lookup `rowOfLine[line + 1]` stays valid, because a -1 is only ever pushed right before the row that starts the group.

Other nearby changes pull shared detail lookups into `SystemDetails::Value` and `SystemDetails::DriverText`. They do not touch this file's logic.

Tests should pin down three things. First, with one set and one lone run, the menu item is disabled on the lone run's column and enabled on the set's column. Second, with no sets, it is disabled everywhere. Third, a `setOf` shorter than `m_runs` causes no out-of-range access. For the size helper, a stored size should be restored as is. With nothing stored, the default should be used and kept within the screen.